The helper that closes every modal dialog and records its class lives only in this one test file. New tests elsewhere, probably for the bank windows, need the same guard. It should come from the shared test helpers, not be copied.

Right now ModalWatch is defined here, next to Lib and Run. It runs a QTimer every 5 ms, asks QApplication::activeModalWidget for the current modal, skips the send queue's progress window (object name "RPQ"), and otherwise appends the class name to `seen` and closes the dialog. Other suites probably want the same thing while they drive the new bank windows and the performance select mode. Copying the class would let the copies drift apart, for example in which object names are exempt. So I move it unchanged into the shared helper header, beside MessageCatcher and OnNextModal, and delete the local definition.

Nothing in behaviour changes. What I need to check is includes. This file must already include that header, since it uses MessageCatcher. The header needs QApplication, QTimer and QStringList available. The existing tests that build a ModalWatch should compile and pass exactly as before.